On a machine with no display server, and none that can be started, creating a web view and running a script should not hang or crash. It should report at once that the web engine cannot run, so headless runs fail clearly.

evaluateJavaScript is about to gain a flush step. After the script runs, it asks the page how many bridge calls it has sent and waits, bounded by kScriptWaitSeconds, until that many have arrived. I guard that wait on native_->view existing and a live bridge. When the engine never starts, there is probably no view, so no flush message goes out and nothing waits. I want a test that pins this behaviour from the outside.

The test must run in a fresh process, because the engine is probably started once per process and other tests will already have started it. So I use a threadsafe death test. Inside it, I unset DISPLAY and WAYLAND_DISPLAY and point PATH at a nonexistent directory, so no display server can be found or launched. The test expects an empty value, an exception beginning "the web engine cannot run", and a "did not start" notice on stderr before it. The start code probably prints that notice, and I still need to confirm its wording.